Some outputs are written in steps that cannot go through a single ReplacingFile, yet they should land the same way: written beside the target under a name no concurrent run uses, then renamed over it, with the same error when that fails. Today that logic is only reachable from inside ReplacingFile.

Right now temporary_name lives in the anonymous namespace and builds "." plus the target's filename plus ".tmp" plus the pid, placed in the target's parent directory. ReplacingFile::commit closes the stream, checks for failure, then calls std::rename inline and reports failure through file_error with "write". Anyone else who wants the same write-then-rename has to copy both pieces, and the copies would drift, for example in the naming scheme or in the error text.

I want to move temporary_name out of the anonymous namespace. I also want to pull the rename and its error into rename_into_place, declared in the header next to ReplacingFile, while file_error stays private. commit then calls the helper, so its behaviour is unchanged. The same-directory placement matters, because a rename within one filesystem replaces the target in one step. Callers probably still need a look to move over to these helpers. A test should check that the name sits beside the path, and that a failed rename throws FatalError naming the destination path.